The command-line unfold tool cannot nest the layout's patterns onto a sheet or roll of material, and it cannot split a mesh into pieces by a strain limit. Users want to nest to a given material width and length (a length of zero means a roll) with a chosen search time. They also want to set a maximum strain that turns on automatic pieces. This would let batch runs produce material-ready layouts.

Today TzvUnfoldToolOptions holds output settings such as PageOverlap and OneSheet and flatten settings such as Passes, Relax and AutoCut, but it has nothing for nesting and no strain limit. I am adding a Nest flag with NestWidth and NestHeight for --nest WxH. The width runs across the material and the height along it, with 0 for a roll. An optional NestSeconds is used for --nest-seconds and is left unset so that the "Nest Seconds" setting applies. An optional MaxStrain for --max-strain L turns on "Mesh Auto Pieces" with L as the "Mesh Strain Limit". Keeping these optional matches how Passes and PageOverlap fall back to the settings. Unfolds() does not need to change.

The argument parser still needs a look: it has to accept WxH, reject a width of zero or less, and apply the options where the layout is built. Nesting moves patterns away from the origin, and the page grid now starts from the layout's lowest corner, so the PDF output should still cover a nested layout. Tests should check that WxH parses, that a height of 0 means a roll, and that seconds and strain fall back to the settings when not given.